Each browser window that offers the "Статистика по яркости…" item builds its own "Изображение не загружено" message for when no picture is shown. The interpolation, cut and RGB windows each repeat it. The base browser form should supply that message once, so every window says the same thing when nothing is loaded.

Today TInterpolForm hands addStatisticsItem a lambda that calls its private statisticsLines(). That method returns the "Изображение не загружено" line itself when picture_ is null, and otherwise the formatted picture statistics. TCutForm and TRGBForm inline the same literal. TBrowserForm::ShowStatistics passes whatever the callback returns straight to MessForm. Because the empty case lives in each window, the text is duplicated and can drift apart.

I'll make the contract "return no lines when there is no picture". ShowStatistics will substitute the message when the list is empty. The interpolation lambda then collapses to a ternary on picture_, so the private helper and its declaration in the header go away. The cut and RGB lambdas follow the same pattern. The addStatisticsItem comment should state the new contract. The test should trigger the item before any picture is shown and check that the dialog shows exactly that one line. After clicking a file, it should still see real statistics.